The periodic timer waits on a standard condition variable and recomputes real-time waits from the scaled clock. It is meant to run on os::Clock like the rest of the system's waiting code, so that its schedule follows the clock wherever that clock goes, including in tests.

Today PeriodicTimer holds a std::condition_variable. Run() loops by hand: each round it works out the time left on the scaled clock, converts it to a real duration with Clock::ToReal, and adds a 10 µs pad. The comment says this redoing each round is there so a change of time scale is followed. That ties the timer to the idea of a real wall clock under a scale factor. The other waits in the project are moving to os::ConditionVariable from os/sync.h. That type waits in os::Clock milliseconds and takes a predicate. So the timer should use it too, and its header comment should stop saying "scaled clock".

In the header I swap <condition_variable> for os/sync.h and make cv_ an os::ConditionVariable. In the .cpp, Run() becomes a single Wait with the remaining clock time, clamped at zero, and a stop_ predicate. The destructor calls NotifyAll. The thread is started as a participating thread, probably so the clock knows about it. The fixed schedule must hold: next still advances by periodMs_, so one late call does not push later calls back. A test should check that the calls follow the clock rate and that destruction during a wait returns promptly.